When the machine's update service installs the packages, the installer can only hand it a whole package. A brought delta has no way to reach the service. Machines that use the service should get delta updates too. If the service refuses a delta, the full package should be fetched instead. If the service takes nothing for another reason, the user should be told and the run should go on. The delta file should never be left behind.

Today `InstallThroughService` takes the connector and connects itself. When there is no pipe it logs a refused line and shows `kFailedText`. The install request carries only name, path and length, so the service cannot tell a delta from a package. I add a `PackageKind` byte between the path and the length. `ParseRequest` then wants exactly 9 trailing bytes and rejects any kind but full or delta, so a request without a kind is refused rather than misread. `HandPackageToService` passes the kind through. On the installer side, connecting and showing "Unpacking" become one shared helper, `HandToService`, used for both the package and the delta. The switch over the outcomes also moves into a shared helper, `ServiceInstalledNothing`: a failure raises the error number, and the rest set the reason logged.

For a delta, a refusal means `kFullNeeded`. I think the other ends of the delta hand-over become a new `DeltaTry::kEnded`: the message is shown, and `FetchAndUnpack` closes the transport and returns true. The delta is deleted on every outcome. A full download stays whole when the service could not be reached or did not answer, so the next run can hand it over again.

Tests should pin the kind byte, the rejected kinds and the kindless form. Installer tests should cover a refused delta leading to the full package, and the delta deleted in every case.